Today the system's own folders (Windows, System, Program Files) come from a dedicated disk-level query, while the Path page's browser detection reads other known folders from the shell. That leaves two ways of asking for a standard folder, and the caller has to patch up separators itself. Standard folders should be resolved through a single shell-based route, and the disk interface should cover only free space.

Right now `Disk::systemFolder` takes a `SystemFolder` enum. On Win32 it calls GetWindowsDirectoryA, GetSystemDirectoryA, or SHGetFolderPathA with CSIDL_PROGRAM_FILES. `Child8::loadSettings` then trims at the first NUL, appends a backslash, collapses doubled separators, and falls back to `kPathMissing` when the query fails. The Path page logic needs shell known folders such as history anyway, so the same lookup should return Windows, System and Program Files too. I'll route all three through `standardFolder(shell, csidl)`, which takes over the trailing-backslash normalisation and the missing-path fallback. Then I can delete `systemFolder`, its enum and the Win32 override, and narrow the disk header comment to free space. I'm not adding a Windows-specific shim on the disk side, because that would keep two sources of truth.

In the services contract test, `quickProgram` currently asks the disk for the System folder to find cmd.exe. It should ask `shell.knownFolder(csidl::kSystem, …)` instead. `SystemFoldersHaveNoTrailingSeparator` tests a method that will no longer exist, so it goes. The fake shell probably still needs entries for kWindows, kSystem and kProgramFiles for these calls to succeed; I should check that. The Path page tests should pin that detection yields backslash-terminated folders. They should also check that a folder removed from the fake shell's map shows as missing and switches its area off.